The subtone code still pulls in C++ standard library headers such as <cmath>, <cstdint> and <bit>, and calls through std::. That keeps it tied to a full hosted C++ library. The goal is for it to build against plain C headers and compiler builtins only, so it can target runtimes where the C++ standard library is unavailable or unwanted.

In this header the only C++ library dependency is <cmath>. It is used for std::ceil and std::floor in subtone_first_harmonic and subtone_last_harmonic. Both functions round a single-precision quotient in double and then cast it back to float. Other parts of the project are being moved onto C headers and builtins: <stdint.h> replaces <cstdint>, and __builtin_bit_cast and __builtin_huge_val replace std::bit_cast and numeric_limits. The project routes C library calls through a shared "clib.h", so I include that here and call the unqualified ceil and floor.

I have to keep the double overloads. The argument is already static_cast<double>, so the C double ceil and floor are the ones called, and the results stay exact. One thing still needs a look: clib.h must really declare ceil and floor, or take them from <math.h>. A test should check that the harmonic bounds match the old values, including exact integer quotients and values just on either side of an integer.